Two problems with the data set. Running a query while a record is being edited loses track of that edit. When the index is damaged, building the row list can spin forever on one record. I want a query to post any pending edit first, and to refuse if the post fails. A broken record walk should stop and report the engine's error.

Right now `Query` checks `Active()`, then calls `select()` and hands the expression to `xb_Query`. It never looks at an edit in progress, even though the query moves the current record. I'll call `settleEdit()` before selecting. My assumption is that it posts the pending edit and, if the post fails, keeps the edit and stops the query, probably by throwing. I still need to check that it really aborts instead of returning normally. A test should start an edit, run a query and confirm the edit was posted. It should also make the post fail and confirm the edit is still there and the query did not run.

In `ensureRows`, the loop ignores the return values of `xb_GoTop` and `xb_Skip(1)`. With a damaged index, a skip can fail without moving and without reaching `xb_Eof`. The loop then keeps reading the same `xb_RecNo`. The existing bounds check on recno would not catch that, because the record number is still valid. I'll record whether each move succeeded and call `engineError` with "Cannot read the records in order" when it did not. This assumes `engineError` throws, so the walk ends. I should also confirm that `m_rows` and the saved record position are left in a sane state afterwards. A test can simulate a failing skip and expect the error instead of a hang.